Dialogs whose text wraps, such as the rename prompts, sometimes open with their text cut off or with the wrong height. This happens especially on small screens with large text. While a dialog opens, X11 reports sizes it had a moment earlier, narrower or wider, and Qt takes them on. The dialog should open as tall as its text needs at the width it first showed at, no taller and nothing cut, whatever sizes are reported meanwhile. Dialogs should also refit, using the window manager's free area, when that area changes.

Today `growToItsText` runs while the dialog is opening. It asks the layout for `totalHeightForWidth(m_dialog->width())`, caps that at the room's height, and resizes only when the result is taller than the dialog already is. That leaves two faults. The width it measures at is whatever the dialog has at that moment, and during opening X11 can report a stale, narrower size that Qt adopts. Text measured at that narrower width gives a taller height. Then when the real width comes back, the dialog keeps the extra height, because the code only ever grows. In the other order, it can be measured at a wider width, end up too short, and have its text cut once it narrows. Growing only one way cannot recover from either case.

The fix is to stop trusting the live width during opening. On `QEvent::Show`, Qt has already sized the dialog for its content, so I record `m_dialog->width()` there as `m_openingWidth`. The text is then measured at that width, clamped so it fits the room and respects the minimum width where the room allows. The dialog is set to exactly that width and the height the text needs, capped at the room, and it resizes whenever the size differs, shrinking as well as growing. Since it is no longer just growing, I rename the function `sizeToItsText` and update the header comment to match. If no opening width was captured (zero or less), it returns early, just as it already does for message boxes, dialogs with a design size, and layouts without height-for-width.

One alternative is to ignore resize reports while opening. But they arrive through Qt's own geometry handling, and I cannot tell a stale report from a real one. Another is to remember the largest height seen, which is exactly the bug. Pinning the width taken at show time is the only value I know is Qt's own, so the dialog converges on it.

The clamp needs care. `std::clamp` requires its low bound to be no greater than its high bound. So the low bound is `min(minimumWidth, room.width())`, which keeps it valid on a screen narrower than the dialog's minimum width. The height still takes the smaller of what the text needs and the room's height, so on a tiny screen the text may still be cut, but the dialog stays on screen.

Separately, the free area should come from the window manager's work area, not Qt's `availableGeometry`. So `fit` uses `ScreenWorkArea::available(screen)`, and I connect `ScreenWorkArea::changed` to `fitLater` when an instance exists. `placedInside` moves out of this file into `WindowFit`, so the main window can share it; its behaviour stays the same. The main window's fitting changes in parallel.

A test should pin down the outcome directly. Open each rename prompt, and after a varying number of event-loop turns, resize the window handle to a narrower width and then back to the opening width. Once opening ends, the dialog's width should equal the width it opened at. Its height should equal what the layout needs for that width. Its frame should lie within the screen's available area. It should run at 20 points on a 1024 by 600 screen and at 10 points on a 1366 by 768 one.